Regex search over a file today decodes every line into UTF-8 and runs the expression on each line one at a time as its line feed arrives. This is slow on large logs where most lines cannot match. Regex search should skip such lines cheaply and run the expression over many lines at once. It must still give the same answer: the first line that matches, fails or overflows, in file order.

The line matcher calls the compiled pattern once per decoded line, so every line in the file costs a full regex call. I want it to gather whole lines into a block and search that block once per chunk read. Lines that lack a substring every match must contain should go nowhere near the expression. To support this, the header of the compiled regex class needs two queries. One returns the required literal when one is known, and null otherwise. The other says whether a search that starts at a line's beginning inside a block only finds a match within that line, or else a false candidate that re-testing the line alone rejects. Anchors such as ^ probably break this, and the tests expect false for "^colou?r".

The literal comes from the pattern text. Failing that, it comes from the engine's first or last required code unit. The engine's unit is used only for case-sensitive patterns with no "(?" inline option, and never for a line feed. Both answers are computed once at compile time and stored in the shared Code, so the accessors cost nothing. Tests should pin the literal for each kind of pattern, including that "foo|bar" and patterns containing a line feed yield none, and the line-locality answer.